The benchmarks only time single shots: rods and ball, one mosaic view, the goblet, the water. The tracer's hot loops are about to stop going through the virtual table for spheres, cylinders and planes. No measurement shows what that does across a whole animation, where scenes, stages and the set change vary frame by frame. Add benchmarks that play each animation from start to finish in both tracing modes, with scene loading and teardown left out of the timing. Report the mean time per frame so the two modes can be compared directly.

Each existing benchmark, such as Anim2Water through anim2Shot, draws one representative shot. It takes a TracingMode from the argument, so Arg(0) and Arg(1) probably select the devirtualised path and the plain virtual path that visPlainTracing forces. That works for isolating one object mix. But the change to the tracer's primaryHit, reflect and shadowTest now goes through intersectPrimaryOf, intersectOf and blocksLightOf. Its benefit depends on how many leaves, combined objects and gates are in view, and that changes over the course of an animation. A single shot could overstate or hide the effect, so I want whole runs as well.

For Anim1 I step ShowClock from 0 in steps of 25 while it stays below 6750, which goes through all the stages. Then I set syncMode to 66 and draw eight mosaic frames, advancing the clock by one each time. For Anim2 I draw two shots. Each one steps the clock from 0 in tens while it stays below 600, then draws once at exactly 600, which triggers the change of set before the clock starts again. Each benchmark iteration is one complete run on a freshly loaded scene. I wrap loaded<Anim1>() or loaded<Anim2>() and destroy(*scene) in PauseTiming/ResumeTiming so that only drawing is timed, and a fresh scene avoids state carrying over between iterations.

Google Benchmark's own per-iteration time would be per run, which is hard to compare with the shot benchmarks. So I count frames across all iterations and report frame_ms as a counter. It is built with kIsRate | kInvert on frames divided by 1000, so it reads as milliseconds per frame. Making the run length a fixed benchmark argument was an option, but the clock ranges are tied to each animation's stages, so I keep them inline and comment on where they come from.

Both new benchmarks take Arg(0) and Arg(1) like the others and report in milliseconds. That way the devirtualised and plain modes sit side by side in the output. What matters is that both modes draw the same frames at the same clock values, so the difference between their frame_ms reflects only what visPlainTracing changes. I also want to check that the frame count matches the frames each loop actually draws.